The road-cutting form (like the gate, thinning, species-removal, selection-cutting and clear-cutting forms) looks up the stand it works on through its own accessor instead of the project's shared notion of "the stand currently open". I want these forms to read the open stand from one common place, so that they all agree on which stand is being edited.

In TRoadForm, FormActivate, RecomputeStripRoads and ComputeStripRoadRemoval each start by calling Stand() to get a ::data pointer and return early when it is null. The same pattern repeats in several sibling operation forms, each calling its own Stand(). I want all of them to use OpenedStand(), which I take from stands/Intro.h, so the include goes in next to the other project headers. This fixes only the source of the pointer, not the form logic. I could keep Stand() as a thin wrapper, but then each form would still have a needless indirection of its own, so a direct call is cleaner.

The null guards in this file stay as they are. ComputeStripRoadRemoval still also checks k against kPhaseCount, and RecomputeStripRoads still increments RecalculationCount only after the null check. The sibling forms need the same switch, including the spots that call the accessor inline. A test should check that with no stand open every entry point returns without work, and that with a stand open the computed strip-road removal is unchanged.